The terrain window can only save the generated mesh as a Quiro .suf shape file. People who want to use the terrain in other tools, such as a modeller, a game engine or a slicer for 3D printing, have to convert it by hand. The save dialog should also offer Wavefront OBJ, binary STL, binary PLY and binary glTF (.glb). The format should come from the extension of the chosen name, or else from the filter picked in the dialog. A name typed without an extension should get the selected format's extension. Where the format carries one, the source image should go with the mesh as its texture.

Today OutputSUF asks m_dialogs.saveFile for a name with the SufSave request. That request carries only kSufFilter and the default suffix "suf". The method then always writes through talorin::SaveCounted and WriteSufMesh in the background task, reporting progress as bytes are written. The dialog cannot express anything but .suf, and the code after it has no notion of a format. The missing piece is not in the mesh code. The window gives the user no way to ask for another format, and the save step has nothing to branch on.

The dialog side needs two things. The request must list further filters after the .suf one, and the caller must learn which filter was selected, not just the name. I'm adding a moreFilters list to FileDialogRequest and a saveFileAs on Dialogs that returns the name plus the selected filter. Giving saveFileAs a default body that wraps saveFile with an empty filter keeps the fake dialogs used by headless tests compiling unchanged. The real dialog overrides it with selectedNameFilter(). I'm putting the extra filters in kExportFilters, listing OBJ, STL, PLY and glTF binary, and setting them on SufSave in the constructor.

Deciding the format goes into a small helper, SaveTarget. The extension of the typed name comes first, through talorin::FormatFromFileName, because a user who types "x.stl" with the .suf filter selected clearly means STL. If the name says nothing, the selected filter's suffix, via FilterSuffix and FormatFromName, decides. A name with no dot at all then gets that format's extension appended. If neither tells, it falls back to .suf, which also covers the fake dialogs that report an empty filter. One case I keep deliberately narrow: a name with some unknown extension, like "terrain.dat", under the STL filter. It is written as STL but keeps its name, since appending would produce "terrain.dat.stl". The resulting name, not the raw choice, becomes the next proposedName, so the following save proposes what was actually written.

For the non-.suf formats I call talorin::SaveMeshExport with the format, path, shape and an ExportTexture. A texture needs the image file, so loadImage now remembers it in m_imageFile alongside the document's image. The texture passes its local path and a pointer to m_document.image(). These saves return a plain success flag, so there is no byte progress to report. That is acceptable for files of this size, and the .suf path keeps its counted progress as before. The texture structure is built outside the background lambda and captured by reference, so it outlives the work.

Elsewhere, the header needs the new members and FilterSuffix, and MakeFileDialog has to set the name filters as a list. When the selected filter changes, the dialog should switch the default suffix so Qt appends the right extension itself. The command-line tool should gain a matching --format option, so both front ends write the same set of formats.

Tests should pin down SaveTarget's precedence through a fake Dialogs overriding saveFileAs. A name with a known extension must win over a different selected filter, case included if FormatFromFileName ignores case, which still needs a look. A bare name must gain the filter's extension. An unknown extension must be kept as typed. An empty filter must give .suf. The remembered proposedName should also be checked after an export save.